The command line can now change a design's tiers and re-cut the later ones to meet, but a design file posted to the server cannot be edited this way. It always opens exactly as written. A client should be able to send tier edits such as "NAME:angle=DEG", and choose whether the other tiers re-meet, with the same design request. Malformed input should be refused with a clear bad-request message.

Today ReadDesignFile parses the uploaded text or binary and counts facets against the server limit. It then calls OpenDesignBytes or OpenDesignText with only the text, source and fallback title, so the design is opened as written. The opening functions now take a DesignEdits, and the shared Opened step applies EditDesign before building the solid. The server only has to read the edits from the body and pass them through. I read an optional "tiers" array of strings and an optional "meet" boolean. A null or absent field leaves the default, and a wrong type raises ApiError with kBadRequest. The individual edit strings are not validated here. ParseTierEdit and ApplyTierEdits throw DesignError, probably for a bad name or syntax, and the existing catch already turns that into a bad request. So I keep the open call inside that try.

The facet count is still checked on the unedited parse, before the edits run. Tier edits change angles, distances or indices. It needs a look whether an index edit can raise the count, because the check does not see edits. Tests should pin down these cases: a valid angle edit changes the built solid; a non-array "tiers" or a non-string entry gets the list message; a non-boolean "meet" is refused; an unknown tier name is refused as a bad request; and an absent or null field leaves the design as it was.